The Recognition Options window offers skip silence, translate to English and a prompt, but there is no way to ask for speaker labels there or to say how many people speak. Add a speaker labels switch and a "Number of speakers" choice (Automatic, or 2 to 10) that is usable only while labels are on. Both should be saved on OK and shown again when the window reopens. Missing speaker models should be offered for download, with their size, after the window closes. Keyboard order and screen-reader names must stay correct.

The dialog tests list the controls the window must expose in ControlNames. Today that is two check boxes, the prompt edit and the two buttons. The tab test presses Tab once per entry and expects to cycle back to CheckBoxSkipSilence, then does the same backwards with Shift+Tab. The accessibility test walks the same list and, for each control, takes the accessible interface's name. It checks that the name is non-empty, has no ampersand and matches accessibleName(), and that all names are distinct. Once the form gains CheckBoxSpeakerLabels and ComboSpeakerCount, these tests have to know about both.

The combo starts disabled because speaker labels are off by default, and the form enables it through the toggled connection and the constructor's own setEnabled call. Qt skips disabled widgets when tabbing, so a Tab loop of std::size(ControlNames) presses would overshoot. I keep the combo in ControlNames so its naming is still checked, and I derive a TabStops count of one fewer. A comment states why, which beats hard-coding a number that drifts when controls are added. The expected forward order becomes Translate, SpeakerLabels, EditPrompt, OK, Cancel, SkipSilence, and the reverse order mirrors it. The existing asserts that tabbing changes and saves nothing stay as they are.

Accessibility needs care for the combo. On Linux, Qt reports a combo box's current value as its accessible name and names the box through its label buddy. So face->text(QAccessible::Name) would yield "Automatic" rather than "Number of speakers". I could drop the combo from that loop, but then nothing would check the name other screen readers use. Instead, for combo boxes I read control->accessibleName(), and I separately assert that LabelSpeakerCount's buddy is the combo. The rest of the loop, including the ampersand check and the distinct-name count, then covers seven controls unchanged.

A new test should pin down the behaviour end to end. When the window opens with defaults, labels are unchecked, the combo is disabled, it shows "Automatic", and it holds ten entries: Automatic, then 2 to 10. Clicking the labels box enables the combo. I pick "3" and press OK, and the settings file then holds SpeakerLabels "ON" and SpeakerCount "3". Reopening the window shows the box checked, "3" selected and the combo enabled. That last point catches the constructor's own setEnabled call as well as the index mapping, where any count at or above kFewestSpeakers maps to an index offset by one and everything else maps to Automatic.

Turning labels on should also bring up the model download offer. I count the scripted message boxes before OK and wait for exactly one more after the dialog is gone, since the offer comes once the window has closed. The offer must be a confirmation whose text carries the size "(35.3 MB)". The scripted dialogs answer No, so RunningDownloads() stays at 0 and nothing is fetched. Whether the size text comes from a shared model table still needs a look.

Beyond this test file, the form itself needs the combo, the label with its buddy, the enable link, and tab order running from the last switch through the combo to the prompt. Options() has to read the count back out. The command line gains --speakers with an optional count, covered by its own tests.